Decoding each row still copies every text and blob value into its own per-column string and keeps a reason string for every column, even though most rows have no problems. Decoding should do less of that work per row, while a re-read still shows exactly what a first read shows.

Today RowDecoder::decode keeps one std::string per column in Value::bytes to compare each new text or blob with the last row's. It also keeps one unfit_ string per column and walks them all whenever any is set. I want this row's texts and blobs appended one after another into a single buffer. Each Value then records only where its bytes start and how long they are. A second buffer holds the last row's bytes and the two swap after each row, so the comparison always reads the previous row's bytes while the current row is being written. Reasons become a sparse list of column and text pairs kept in column order: a column that is decoded again drops its old entry and adds a new one only if it still has a problem.

The risks are stale state. Offsets must point into the buffer that really holds the last row. A NULL data pointer must count as zero bytes. A reason must disappear once its column fits again. When the layout changes, values_ is reset, and probably the type check then forces a fresh decode. The test should extend the change sequence. A long note should be followed by a shorter value in another column. A name should become unfit and then fit again. Event should switch from text to an integer. Notes and Name should then go back to short values.